The retry handling after a failed part upload in put_part_bytes sits inline, while other upload paths probably need the same behaviour. I want that logic shared in one place, so every path handles failed attempts the same way and fixes land once.

Today, when put_part_bytes catches an ordinary Python error, it does several things in order. It scrubs URLs from the exception and raises the cancellation if cancel is set. It records the exception as last_exc. If remint is given and _is_expired_url says the URL has expired, it tries to get a fresh URL through guard_ordinary and continues with it. Otherwise it retries after _sleep_backoff when the error is transient HTTP or a RuntimeError, as long as attempt is below upload_attempts() - 1. Other upload paths probably copy this sequence, so they can drift apart.

I'll move the sequence into a helper, after_failed_attempt. It takes e, remint, url (which it may replace), attempt, a flag (true here), cancel and last_exc, and returns whether to continue. If it returns false, we rethrow. The helper has to keep the exact order: scrub first, cancel check before anything is stored, a remint that does not use up a backoff. Its boolean flag probably toggles one branch, maybe the RuntimeError retry; I need to check that true reproduces today's behaviour. Tests should cover: cancel during a failure raises the cancellation, an expired URL gets reminted, a failed remint falls through to the transient check, and the last attempt rethrows.